Opening the help page keeps its own way of silencing Qt's warning, printed on standard error, that no program was found to open the page. The window already reports that failure in a message box, so the console text is only noise. The help command should stay quiet on the console just as other parts of the program do, through the same shared means, without a second hand-made message handler that can drift out of step or fight over Qt's global handler.

At present OpenHelpFile installs a Qt message handler once, through std::call_once, and keeps the previous one. It sets a thread_local QuietOpening flag around QDesktopServices::openUrl, and DropOpeningWarnings drops QtWarningMsg messages while the flag is set. Other messages go to the previous handler, or to stderr through qFormatLogMessage when there was none. This duplicates what TWarningCapture in conversion/warningCapture.h probably already does for the conversion code. Two independent handlers, each chaining whatever was installed before it, is fragile: whichever installs later wraps the other, and the order depends on which feature runs first. So I drop the local handler, the flag, and the cstdio and mutex includes. I open the URL inside a scope holding a TWarningCapture constructed with nullptr, which I expect means "capture and discard" rather than collect into a list. I still need to check that the class treats nullptr that way and that it is thread-local or scoped, so warnings from other threads still get through.

The result of openUrl still decides between an empty string and the translated error, so the message box behaviour stays as it is. The capture's scope should end before that return so nothing later is swallowed. A test should open a help file with no handler available, check that the error string is returned and that no warning reaches the outer message handler, and check that a warning emitted after the call still reaches it.